The benchmark runner measures every run one after another, each in its own child process, even on a machine with several cores. The full set, and even the quick set, takes much longer than it needs to. I want the ordinary runs to go several at a time, with the number chosen on the command line as `--trabajos N` and a default of 2. The growth series must still run strictly alone so that its times stay comparable with each other. The quick set should also stay within its advertised time, and the report should say how many runs went at once.

Today `CBanco::Ejecutar` loops over the tasks and calls the static `CProcesoAislado::Ejecutar` for each one. That call forks the child, waits on the pipe with its own poll loop until the answer arrives or the limit passes, and then returns the result. The loop writes the CSV row and pushes the row into `filas` before it starts the next task. The growth series does the same thing: it generates each instance, measures it, fills in a `RPuntoCrecimiento`, and writes the row at once. Because each call blocks until its child is finished, nothing can overlap. That is why the run is serial.

To get concurrency, the isolated process has to become an object that lives across calls. The constructor forks and sets the pipe to non-blocking. `Descriptor()` exposes the pipe, and `Atender()` drains whatever is ready and reports whether the child is finished, including when it runs past its limit. The destructor reaps a child that is still running. On top of that I add a small scheduler, `EjecutarTodas`. It keeps up to `trabajos` processes alive, polls their descriptors with a 200 ms timeout, and calls `Atender` on every active process on each pass. The timeout makes sure time limits are still checked even when no pipe becomes readable. If fork or pipe fails, the object is already finished and `Descriptor()` is negative. It is skipped in the poll set and completes on the next `Atender`. If the poll set is empty, the scheduler skips the poll and loops straight back. I also considered threads that each call the old blocking `Ejecutar`. I rejected that because forking from multiple threads and sharing `progreso`, `csv` and `filas` would need locking. A single-threaded poll loop avoids all of that.

Each pending run is described by its measurement closure, its base row, a label for the progress line, and a completion callback. The callback is what writes the CSV row and appends to `filas`. Rows therefore appear in completion order, not task order. That seems acceptable for the CSV, but anything downstream that assumes task order in `filas` probably needs a look. The closures capture by reference. `t` lives in `tareas`, and the growth instances must live in a vector built before any pending run points into it. That is why I generate all instances first and only then take references. Each growth callback fills `crecimiento[i]` by index. It gets precision and piece count from `instancias[i]`, and the number of types from `Piezas.size()`, rather than from the loop variables. This assumes each generated instance's `Precision` and `Piezas.size()` equal the requested precision and `tipos`, which I should confirm in `CSerieCrecimiento::Generar`. The growth CSV is then written in order after the series finishes.

The growth series is run through the same scheduler but with one job, so its timings are not disturbed by a neighbour. `--trabajos` is parsed like `--limite`. Values below 1 or above 64 are rejected by reporting the flag as the error. The report's `Conjunto` line mentions how many runs went at once, since that affects how the timings read. The usage text, the `Trabajos` default of 2 in `ROpcionesBanco`, and the quick-set trimming belong with this change. Besides this file, `CPlanMedicion` keeps only one file per bar group and one per sheet-size group. Here I skip growth sizes above 40 when `Rapido` is set.

One thing to watch is that progress messages now interleave. "Starting" lines for several runs print before any result line, and `hecho` counts completions only. That is fine for `CProgreso`, which takes a count and a text.

Tests should pin down several behaviours. `--trabajos 0`, `65` and a non-number fail to parse, while `1` and `64` succeed. With N jobs, every task still produces exactly one CSV row and one entry in `filas`. A run that exceeds the limit is reported as timed out while others continue. The growth CSV rows come out in series order with correct precision and type counts. The quick set omits growth sizes above 40.